Searching a laid-out view lower-cases a complete copy of the whole sequence on every search before looking for the pattern. On large sequences this costs a full extra copy in memory and a full lowering pass, even when the hit is only a few units past the cursor. When the search wraps around to the start, it also scans the text again beyond the cursor. I want the case-insensitive search to work without building a lowered copy of the whole sequence, and the wrapped search to stop at the cursor. Results must stay exactly the same, including for non-ASCII units.

Today `findInLaidOutView` lowers the pattern and returns nothing if it is empty or longer than the sequence. It then calls `lowerCase(dna)` into a fresh `sequence` and runs `findUnits` from the position mapped from `LastCursorPos`. If that finds nothing, it runs `findUnits` again from 0 over the whole lowered text. So every search allocates and lowers the entire sequence, and the wrapped pass covers ground the first pass already covered. `findUnits` itself is a skip search whose table is keyed on the low byte of a unit. Units such as a and U+0161 therefore share an entry, and the existing test feeds it a^20000 followed by b a^199 to force a near-match at every position.

I plan a new entry point, `findInLowered(text, loweredPattern, from, stop)`. It lowers the text in pieces, each holding 16384 start positions plus enough trailing units that a hit crossing into the next piece is still seen whole. It only counts hits that start before `stop`. The caller then becomes two calls: one from `start`, and on a miss one from 0 with `stop = start`. The wrapped pass ends where the first one began. I keep `lowerCase` per piece rather than writing a case-folding comparison into the matcher. That way the mapping stays the one `lowerCase` defines, non-ASCII included, and `findUnits` keeps working on plain units. The early return for an empty or too-long pattern moves into the new function, which must return npos for an empty pattern, a pattern longer than the text, and a `from` past the end.

I also want to replace the low-byte skip table in `findUnits` with a filter. It checks a candidate's first, second and last unit across sixteen-unit blocks, handles the block tail separately, and only then compares the whole pattern. That filter has its own bad case. With a pattern of a hundred a's, a b, then a hundred a's, every start in a^20000 passes all three checks and then runs about a hundred units before failing. The search must probably notice this and fall back to something linear, because the header still promises linear time.

The tests have to pin these properties down. For `findInLowered`, I place a mixed-case "CgTÄ" hit in a 40000-unit text at 16381 through 16384 and at 32767, so it lands across a piece border or right at one. I also place it at 39996, the last possible start. For each placement I check the search from 0, from the hit, and from one past it. I also check it with `stop` equal to the hit, which must miss, and to the hit plus one, which must find it. The small cases cover a pattern longer than the text, an empty pattern, and `from` beyond the end.

For `findUnits`, the random comparison against `u16string_view::find` gets texts up to 90 units, so both full sixteen-unit blocks and tails are exercised. The repetitive test changes to the a^100 b a^100 pattern. It inserts that pattern at 0, 5000 and 19999 and adds a near-miss b 250 units past the insertion point, or at 0 when that falls past the end, as it does for 19999. Each result is checked against `find`, both from 0 and from one past the insertion point.